The game needs two more banner graphics. One is a rage banner for each of the five bosses: the boss's name followed by a short taunt. The other is an arcade "continue?" prompt that tells the player to punch or kick. Without these sprites the rage moments and the continue screen have nothing to display.

Today `banner(k)` covers the fixed-text cases in its switch, such as FIGHT!, SURVIVAL and VAMPIRE. It covers the stage banners through the `k >= 5 && k <= 9` range and presumably other ranges below that. The sprite builder calls it for indices 0 through 27. I need six new indices. Index 33 is a plain two-line case in the switch, "CONTINUE?" in ice over "PUNCH OR KICK" in white. Indices 28 to 32 are the five bosses, so I handle them as a range after the switch. That way I reuse the existing `bosses` table, which I'm probably right to assume is indexed 0–4 in the same order as the rage sprites, and I pair each name with a taunt from a small static array.

The name line is small and white, and the taunt is large and in fire colour, so the taunt stands out. The range check comes after the switch, but its upper bound of 32 already keeps it from catching case 33. In the sprite builder, a new block at 529 of size 6 puts RAGE_1..RAGE_5 and CONTINUE from `banner(28 + k)`. A test should check that each of the six banners renders non-empty and that RAGE_n shows boss n.